Today every conversion setup has to be rebuilt by hand. You pick the category, then the format, then the six options (resolution, video bitrate, audio bitrate, aspect, frame rate, sample rate), then any edits. Nothing you set up can be kept for later.

Users want to save the current setup under a name and choose it again later from a "我的预设" entry in the category list. They also want to rename and delete saved presets, and to export or import one preset or all of them as files. Batch runs should be able to use a saved preset by its name or from a file, so repeated jobs stop being error-prone chores.

Right now the main window trusts its two catalogue combo boxes completely. CategoryIndex() and FormatIndex() just return the current index of bsSkinOfficeComboBox2 and bsSkinOfficeComboBox1. FormatChange() fills the option lists and changes the affected rows. CurrentChoice() carries the format, the option texts and the selected row, but no edits. So a row's edits can never come from a stored choice, and nothing remembers a combination once the combos move on.

I'd rather not add a separate preset panel. I want the presets to live where formats are chosen: one more category entry after the catalogue's, kUserPresetEntry = kCategoryCount, whose format list shows the presets by name. That reuses the existing activated signals and locking, but it breaks the assumption that the combo indices are a catalogue reference. Under "我的预设", CategoryIndex() and FormatIndex() have to answer from a stored TFormatRef, inForce_, which holds the preset's format once one is chosen. Until then it should hold the catalogue format in force before. Everything that reads those two indices (option lists, rows to change, CurrentChoice) then keeps working unchanged. One thing I still need to check: inForce_ starts at {0, 0}, and FillFormatList picks the first format that can convert. So the start-up value may not match what is shown until FormatChange() has run once.

Applying a preset should behave exactly like picking a format and options. So I'll split the body of FormatChange() into ApplyFormatChoice() and call it from both paths. A catalogue choice records inForce_, clears presetEdits_, and updates the preset actions. A preset choice goes through ApplyUserPreset(), which sets the format, the six options and the edits. FormatChange() under the preset entry must bounds-check the combo index against UserPresets().Items(), because the list can be empty. presetEdits_ is an optional so that "no preset edits" is distinct from an empty TRowEdits. CurrentChoice() passes the edits on to new rows.

The rest follows from that. Save-as, rename and delete need name and question dialogs. They open window-modal, and I keep them in a QPointer<QDialog> returned by PresetDialog() so tests can find and answer them, and it goes null when they close. Export and import go through the services like the open dialogs do. That means a new chooseSaveFile, which defaults to chooseOpenFile because the dialog arrives already set up for saving. The "预设" tool button sits beside the format combo and joins PresetControls(), so it locks with the others during a run. The store is loaded in the constructor, and a load problem is logged rather than stopping start-up. Holding TUserPresets in a unique_ptr behind a forward declaration probably requires TForm1's destructor to be defined where user_presets.h is included. The category list needs its own picture for the new entry, and FillFormatList must clear its tooltip before filling presets. Batch mode gets --preset, which finds a preset file holding exactly one preset, or a preset in the store by name.

The risky edges are these. Switching from a preset back to a catalogue format must drop the preset's edits. Renaming or deleting the preset that is shown must refresh the list and the actions. Cancelling a save dialog must change nothing. With no presets at all, the list is empty and the rename, delete and export actions should be disabled.

Tests should cover four things:
- Choosing a preset sets the format, the options and the edits of newly added rows, and CategoryIndex()/FormatIndex() report the preset's format.
- Choosing a catalogue format afterwards leaves new rows with no edits.
- The preset button locks with the other preset controls.
- Export followed by import round-trips through the stubbed chooseSaveFile and chooseOpenFile, and the dialogs are answered through PresetDialog().